The bad-input checks for radiosim break when the tests run as root from a clone in a root's home or a mktemp folder. The ordinary user the checks switch to cannot reach the program or its folder there. The test should work wherever the clone lies, and its temporary folder should be cleaned up even when a check fails partway.

Today RadiosimBadInput builds its folder by hand from the temporary folder path plus the pid, and runs RADIOSIM_PATH straight from the build tree. At the very end it removes the folder with fs::remove_all. That has two problems. First, an early return or a fatal assertion leaks the folder. Second, when the checks run as the user nobody, that user probably cannot enter the build tree under a root's home, so it cannot run the program at all. The shared ordinary_user support is gaining a FOLDER type, a mkdtemp folder that removes itself on destruction and reopens closed subfolders before it does. It also has copy_program, which places a copy of the program inside that folder.

I use the same helper here as in cpdump, dealertool and the config tests, and do not patch this test on its own. I make a FOLDER named "radiosim-input", copy RADIOSIM_PATH into it, and build argv from that copy's path. The explicit remove_all goes away. radiosim needs no language files here, so I copy none. The cases and their expected one-line messages stay as they are. The test should still show exit status and message text, now from the copied binary.